USB recordings do not play for as long as they were recorded. The header states a fixed rate for every USB camera, so a file plays too fast or too slow when the camera runs at another rate or skips frames, and the capture times of the frames are thrown away. The recording should be written at the rate the camera was set to, and held to real time by when the frames were captured. The benchmarks that exercise live recording and USB recording need to go on working against that behaviour, using a realistic camera rate.

The benchmark file opens its recordings through OpenRecording with a width, a height and kUsbRecordingFps, and closes them with CloseRecording(context) and no time. RecordOurs feeds every converted sample to callback.BufferCB with a sample time of 0.0. The recording code is changing. The fixed kUsbRecordingFps goes away and the USB path is paced by capture time. OpenRecording now takes a RecordingFormat. OpenPacedRecording takes a format and a start time. CloseRecording takes an optional stop time and returns a RecordingEnd. So the benchmarks no longer compile as they are, and would not measure the real path if they did.

I add a local kRecordingFps of 30.0 to stand for the emulated camera's rate. In LiveOurs I open a paced recording at SteadySeconds() and close it at SteadySeconds(). That benchmark runs on wall-clock time through a live graph, so the steady clock is the honest source. RecordOurs is a tight loop with no real camera. Feeding wall-clock times there would make the pacer drop frames that came early, or pad gaps with copies, and that would measure the pacer's decisions instead of the recording cost. So I give each frame a synthetic capture time of index divided by kRecordingFps. Every frame then lands in its own slot and is kept. The index has to advance after the time is taken, so I split the old index++ inside the frames lookup.

The periodic reopen, done every 300 frames so the disk does not fill up, also needs care. The general open path closes any open recording at SteadySeconds(), which is a huge steady time next to the synthetic clock. The pacer could then try to fill the whole gap with copies of the latest frame, limited only by kMaxRepeatSeconds. To avoid that, the open lambda first closes the recording explicitly at the synthetic start time, so nothing is padded, and then opens a paced one at that time. The initial open passes 0.0. The final close uses captured(index), so the stop lines up with the next slot. That should add at most a trivial number of copies; it probably adds none, but it is worth checking against missingAt.

The callback's sample time now feeds recordSample, so it matters that the benchmark passes real increasing times. A check worth keeping is that the recorded-frame count equals the iteration count, with no repeats or drops, so that the numbers stay comparable to the earlier unpaced ones.